The saved-coaster services can read and change the music folder, but they cannot read or change the ride sound set. As a result, a saved coaster cannot record or restore which ride sounds it used. Loading a coaster should bring back its ride sounds, just as it brings back its music.

Right now coSavedCoasterServices wraps the game settings that a saved coaster needs. GetMusicFolder and SetMusicFolder forward to the music settings, for example SetMusicFolder calls coMusicSetOwnTrack, and the file also includes the world switches. Nothing equivalent exists for ride sounds, so the saved-coaster code has no way through this seam to learn or apply the active sound set. I'll add a getter and a setter that forward to coGetRideSoundSet and coSelectRideSoundSet from coRideSounds.h. I'm keeping them as thin passthroughs like the music pair rather than reaching into the ride-sound state directly. That keeps the saved-coaster logic testable behind the services interface.

The setter takes the set by name, as a std::string. I still need to check what coSelectRideSoundSet does with an unknown or empty name, because old saves won't have this field. The services declaration in the header also needs the two new methods, and any fake services used in tests have to implement them. A test should round-trip a set name through save and load and check that the selected set matches afterwards.